The helper types that describe COFF objects for test building are named with a "spec" suffix (coff_aux_spec, coff_section_spec). That wording reads like a format specification rather than a description of what to build. The wanted outcome is a consistent "def" naming across every test and tool that builds synthetic objects, with no change in what they build.

The demo object builder gives `main` and `bump` auxiliary entries. `main` gets a raw entry and a reference to `bump_index`, and `bump` gets a single raw entry. These come from the static factories on `m16::coff_aux_spec`. The same type shows up in the reader tests, the dump tests and the large-object generator, and its sibling `coff_section_spec` shows up in the reader tests. Once the builder's types take the "def" name, every caller has to follow, or nothing compiles. This is a straight rename. The factory names `raw`, `reference`, `direct` and `ident` keep their names and arguments, so the bytes each object produces should stay identical.

I prefer a rename to a deprecated alias because an alias would leave two names in circulation for the same thing. Besides the call sites in the other files, I still need to check the builder header itself and any docs or comments that mention the old names. No new test is needed. The existing reader and dump tests, including the exact JSON output comparisons, should pass unchanged, and that shows the byte layout did not move.